Importing an internal directory from a CP1250 file accepts any text in the extension column. A line whose number is "9999" or "0", which mean "does not apply" and "empty" in the directory, or a number with letters or a stray space, gets through, and the import can then wreck existing assignment rows. The whole file should be refused instead. The message should name the file, the line number and the bad value. An empty number should still be accepted as a person without an extension.

Today `nacti` splits the file into `casti`, turns each part into a `Str_firma` with `rozdel`, and appends every non-empty record straight onto the caller's `radky`. Nothing checks `linka`. The only failures are a wrong line ending and a file with no data lines. So a bad number reaches the tree and the writes. The test expectations say 9999 would end every firm, department and person row. I want to reject such a file as early as possible, using the same rule the assignment writer uses, `PrirazeniPobocek::platne_cislo`. The file reader then cannot disagree with the writer about what a valid number is.

I collect the records into a local list first and append it to `radky` only once every line has passed. A refusal then leaves the caller's list unchanged, which the test checks by expecting `radky` to stay empty. An empty `linka` is skipped by the check. While looping I also stamp each record with the file name, taken from `QFileInfo`, and its 1-based line number. The index counts the parts before empty lines are skipped, so it stays a real line number. The error reports `ChybneCislo`, and its message names the path, line and value, followed by `textNeplatneCislo()`.

`Str_firma` needs `soubor` and `radek` fields and a `puvod()` describing where a record came from. When `radek` is 0 or less, the record was not read from a file, so it is described by its extension. The tree import probably needs its own check that uses `puvod()`, because a caller can build records by hand. Tests should cover 9999, 0, 00, letters and a leading space. Each should give "řádek 2" in the message and an untouched list, and an empty number should still load one record.